Several Windows tests spread one outcome over a run of separate expectations: the first drive's root and its text, the child's exit status and the emptied folder, and the three start places. Each of these reads as several small claims when it is really one, and the tests elsewhere in the suite are being tightened the same way. The wanted outcome is that each of these outcomes is checked in a single expectation. A failure should still show enough to tell which part went wrong, and nothing the tests pin down today should be lost.

In `BothSeparatorsDriveAndNetworkRoots` the first entry of `listDrives()` is checked twice: its `root` must equal "C:\\" and its `text` must not be empty. `AnUncommittedOutputIsRemovedHoweverTheProgramEnds` checks the child's exit status against 9 and, separately, that `dir.Contents()` is empty. `StartPlacesDrivesAndListings` has one expectation on a pair and two more on the drive's and the root's folders. I want each of these to be one claim without losing what a failure report says.

For the drive, a plain `&&` inside `EXPECT_TRUE` would hide the actual root. Instead I append " without a text" to the root when `text` is empty and compare the result with "C:\\". A wrong root or a missing text then both fail, and the printed value shows which one it was. For the exit status, gtest has no value to print for a conjunction, so I stream `status` after a combined `EXPECT_TRUE`. A wrong code is still visible that way. A leftover file is not named, but the status being right narrows it down. For the start places, a single `std::tuple` of folder, file, drive folder and root folder compared with the expected tuple keeps every value printed on mismatch, and it reads better than a long chain of comparisons.

The listing expectations after the start places check other behaviour, so they stay separate. The same folding probably suits the other test files too, with the same care about what a failure prints. The tests must still pin down the "C:\\" root, the 9 exit code, the empty folder, and the exact start-place paths, including the `dir.root.substr(0, 3)` root.